The game always exits with status 0, even when it refuses the command line, cannot load a level, cannot start graphics or sound, or fails to save progress after a win. Scripts and launchers therefore cannot tell a failed start from a played game. The program should exit with 1 after a refusal or an error, and with 0 after a game that was actually played, whether it was won, caught or quit with Escape.

Today the loop in main ends with a plain return 0, whatever happened. Every failure path already shows its message box, and all but a failed save close the window, so nothing on the program's exit records why it ended. I mean to expose the outcome through a small accessor on Game, ExitCode, which returns 1 when a failed flag is set and 0 otherwise. main then returns it. I would rather not make main guess the outcome from the window state, because a refusal and an Escape both just close the window.

The failed flag probably has to be set wherever a failure message is shown before closing. That means the command-line refusal, a damaged or short level file, the graphics failure, the sound failure, and a failed write of the settings after a win. One edge case needs care: a settings file that existed but could not be read at the start. Its progress is deliberately never written, and the player is told so. That is a choice, not a failed save, so the end-of-game test expects 0 in that case and 1 only when the write itself fails. Those paths live in other files, and each still needs a look to confirm it sets the flag.

In this startup test file I want each failure case pinned to exit code 1: the refused command lines, the graphics failure and the sound failure. Escape should be pinned to 0, since quitting counts as a played game. This keeps a later refactor from quietly turning an error into a success or the reverse.